The multi-thread log test makes its scratch file with GetTempFileNameA in the current directory. It then reads the file back through a hand-rolled ifstream and removes it with DeleteFileA. This litters the working directory, and the file is left behind if an assertion returns early. It also repeats plumbing that the other file tests already get from shared helpers. The test should use the shared temporary-directory facility the way its siblings do.

At present LinesOfManyThreadsNeverMix fills a MAX_PATH char buffer from GetTempFileNameA(".", "dnv", 0, pot). That creates an empty file in whatever directory the test runs from. It opens that path with RMedFizDatoteka, writes through RDnevnikDat from several threads, then slurps the file into a stringstream via std::ifstream and calls DeleteFileA. The ASSERT_EQ on VrniStanje returns from the test early, and when it fires DeleteFileA is never reached and the file stays on disk. The RFizDatoteka tests already use a temporary-directory object (m_datoteke with Pot and Nova) and PreberiDatoteko. I'll include ZacasniImenik.h and hold a ZacasniImenik on the stack. It probably cleans up in its destructor on every exit path, which I still need to confirm. I'll name the file "niti.log" through imenik.Pot.

The path becomes a std::string, so the RMedFizDatoteka constructor needs pot.c_str(). The inner scope still closes the file before reading. Reading becomes std::istringstream over PreberiDatoteko(pot), and the parsing loop works as before. The fstream and gtest includes can go, on the assumption that ZacasniImenik.h brings in gtest; that needs checking. sstream stays for istringstream. The test's purpose is unchanged: every line comes out whole and in each thread's order. Only the setup and teardown change, so no new assertion is needed.